Today a note whose modified time cannot be converted is still exported, with a bad or empty "modified" value, and an item-scan failure goes unnoticed. Number lists, date-time lists and note-reference lists also have no usable value. Attachment references are bare text that has lost the stored file name and size. Failures should be reported, not passed off as documents, and these values should come through.

Right now GetTDString returns void, so DumpNoteHeaderData has no way to tell a failed conversion apart from a good one. It always stores modifiedText and returns NOERROR, and DumpOneNote also ignores the result of NSFItemScan. My first step is to make GetTDString return the STATUS, and to document that on failure the text holds whatever was written, often empty. The header dump then stores "modified" only on success and passes the status back. I'll have DumpOneNote report the error, close the note, clear pyDoc and return the error, so no header-only document slips through. The new item readers also need time conversion for TYPE_TIME_RANGE entries, and they need to report per item.

Note-reference lists need the same 32-hex UNID text that the header dump builds from an ORIGINATORID with a local static helper. I'll move that helper into the shared header and have it take a UNID, so the header code copies File and Note into one. For attachments I want something that still compares and prints as the file:// text but also carries the stored name and size, so I'll use a str subtype created at import. Tests should check that a bad time fails the note with no partial dict, that the UNID output stays unchanged, that range and note-reference lists decode, and that references equal their plain text.